Two assertions in the keyboard-walk install test run past the project's line-length limit. One waits for the file list to repaint after it takes focus, and the other waits for the "Install Aborted!" caption. Only their layout should change, so the formatter check passes and the test keeps checking exactly the same things.

The test EveryRoadIsWalkedWithTheKeyboardAlone has two long one-line assertions. Each is an EXPECT_TRUE around driver::WaitUntil with a lambda and kWait. The first compares driver::Capture(list, false).pixels with the unfocused capture, to prove the list repaints when it gains focus. The second waits until driver::WindowText(road.form2) equals "Install Aborted!" after Escape closes TForm5. Both lines are too long for the column limit the formatter probably enforces. The fix is to break the line right after EXPECT_TRUE( and indent the WaitUntil call on its own line.

I considered pulling each lambda into a named local. That changes the code for no gain, and it would make these two waits look different from the other inline checks. Wrapping only the argument is what a formatter would do itself, so a later formatter run will not undo it. The lambdas, the captures by reference, the comparisons and the timeout all stay exactly the same, so no test behaviour changes. The only check worth running is that the file builds and a formatter pass leaves it alone.